The thumbnail grid's shared memory budget lives only inside the loader, so no test or diagnostic can reach it to check how much the loads hold. The form should expose that budget, and its comment should describe what the budget actually guarantees.

In FormCreate I build one imaging::MemoryBudget with imaging::kGridBudgetBytes as a std::shared_ptr and capture it by value in the setLoader lambda. That capture is the only reference, so the form itself cannot hand the budget to anything else. The comment also overstates it. It says the loaders together never take more than the budget, but a decode reserves its estimated cost before allocating and waits while the others hold too much. A decode dearer than the whole budget runs alone, and the estimate comes from the decoder, not from a measure of what it allocates. I rewrite the comment to say exactly that.

I keep a second shared_ptr in a form member, thumbnailBudget_, next to the lambda's copy rather than moving ownership. That way the budget stays alive as long as either the form or the loader does. A const accessor returns a reference, and the header only needs a forward declaration of imaging::MemoryBudget. Whether the header already pulls in <memory> for std::shared_ptr still needs a look. The accessor dereferences the pointer, so it is only valid after FormCreate has run. A test should confirm that the budget reached through the form is the one the loads reserve from, and that an oversized decode still proceeds on its own.